The double-precision exp is slower than it needs to be on its common path. Every ordinary input goes through the full extended-precision exponential, which carries extra precision that plain exp does not need, and then rescales the result by a power of two as a last step. Users who call exp in tight loops pay for that. I want the common path of exp to be noticeably faster while staying within about half an ulp of the true result, with overflow, underflow, subnormal results, tiny inputs, infinities and NaN handled exactly as correctly as now.

Today exp sorts inputs with one unsigned comparison on the magnitude's bits. Below 2^-26 they go to exp_tiny. At or above 708, and for ±inf and NaN, they go to exp_far. Everything else calls exp_parts, which returns 2^e·(hi + lo) with lo at most about half an ulp of hi, and then multiplies (p.hi + p.lo) by power_of_two(p.e). That path is accurate, but it pays for the extra precision at each step: r is carried beyond a single double, the polynomial runs to higher degree, and the table value is used as a pair. After all that, the scaling multiply still sits at the end of the dependency chain.

My plan is to inline a leaner version on the main path and leave exp_parts as it is. Other code probably relies on its hi/lo contract, so trimming it would be the wrong move. I keep the same shifter trick to get k and kd, and reduce r once with kExpLn2Hi and kExpLn2Lo, dropping r's rounding error, which is below 2^-62.4. I evaluate expm1(r) with a degree-5 polynomial in Estrin-like form over r and r2, where truncation stays below 2^-66. The result is hi + (lo + (hi + lo)·expm1_r), so there is a single full-size addition. The small part is below 2^-8.3 of the result, which keeps its rounding errors under 2^-60 of it, for a total error of about 0.51 ulp.

The key timing choice is to scale the table entries T.hi and T.lo by 2^e before the addition instead of scaling the sum afterwards. That multiply then runs in parallel with the polynomial, off the critical path. It is only exact if T.hi·2^e stays normal, so I lower the fast limit from 708 to 704. That keeps e within [-1016, 1016], and the result is normal as well. T.lo·2^e may still fall into the subnormals near the low end, but that loses at most 2^-1075 absolute, below 2^-59 of the result. I compute the exponent as (k - (k & 255)) / 256 so the division is exact for negative k too, and index kExpTable with k & 255.

Lowering the limit means inputs with magnitude in [704, 708), both positive and negative, now reach exp_far. I need to check that exp_far gives correct results there and not just in the overflow and subnormal regions it was written for. Its comment and the one in exp must say 704, and the kExpFastLimit constant becomes 0x4086000000000000. The results are no longer produced by exp_parts, so any test that pins exact bit patterns for exp may need a look.

Tests should measure ulp error against a high-precision reference across the whole fast range, with dense sampling near ±704 on both sides of the limit and near 2^-26. They should cover all 256 table indices and both signs of k, and confirm that the error stays within roughly 0.51 ulp. They should also check that exp_far is correct over [704, 708] and [-708, -704], and that overflow to inf, underflow to subnormals and +0, and NaN are unchanged.